Parsing a freeze frame allocates a heap string for every text of every parameter: its key, name, unit and state. The same happens when a scaling is looked up. Freeze frames should be parsed and printed with far fewer allocations, and the text output should stay the same.

SpnValue holds its key, name, unit and state, and SpnScaling its name and unit, as std::string. That means each SpnValue made while walking a freeze frame copies static table texts onto the heap, and known_scaling copies its name and unit too. I'm turning those members into std::string_view. They can point at the built-in tables. For a scaling that comes from a database, they point at storage the provider keeps alive for as long as the values are used, and the header comments have to say that lifetime rule. Reserving the fields and monitors vectors up front also cuts down on regrowth.

In this formatting file, two places then stop compiling. The ternary in value_text mixes a std::string from fmt::format with a string_view, so the name branch needs an explicit std::string. In field_text, key has to be built as a copy, because it gets mutated by replacing '_' with ' '. The more subtle case comes right after: named.name = key makes a view of a local string. That's fine only because named is used before key goes out of scope, and I should check that it isn't returned or stored. The JSON code likewise needs std::string keys. Tests should pin down that value_text prints "SPN n" when the name is empty and prints the name otherwise, and that field_text still shows keys with spaces.